Closing a session can hang for good. The close waits for every event delivery on other threads to end. If two handlers on different threads each close the other's session, or one destroys a session that another is closing, each waits for the other and neither returns. The close should finish in these cases. It must still stop any new delivery from starting, and it must not free a channel record while a delivery on another thread may still read it. A record like that should stay, closed, until the session is destroyed, and then be freed.

Today Close stops the broadcast and session threads and then calls m_queue.Stop(). That call waits for the worker, every handler thread and every Dispatch delivery on another thread, except the calling thread's own. A handler that closes a session waits there for deliveries that may themselves be waiting on it, so the wait never ends. Once Stop returns, if the session was emptied, FreeAllRecords frees every record. It closes each socket, destroys the locks, nulls this thread's own held entries, clears both lists and sets m_recordsKept to false. That is only sound because every other delivery has already left.

My plan is for the close to use a queue stop that skips deliveries whose thread is standing aside, because that thread is waiting in a close itself. The stop still ensures no new delivery is taken. Skipping the wait entirely would let channels go while a handler on a worker may still be sending. Keeping every record until destruction would hold records nobody names. So FreeAllRecords gains a keepHeld flag. It still closes the socket and destroys the locks of every record, and it now marks each one released. If the record's delivery holds exceed this thread's own count of it in RecordsHeldByDelivery, the record stays in its list. I count with std::count because the same record can appear more than once in this thread's held list. m_recordsKept then reflects whether anything was kept, and the destructor frees the kept records.

In the destructor, the close has already been waited for and Stop waits for everyone, so it calls FreeAllRecords with keepHeld false. Its wait loop for a foreign close also has to stand aside. Tests should cover two handlers that close each other's sessions, and one that destroys a session another is closing: both must return. They should also check that an accept handler on another thread can still read its record after the close, and that the destructor later frees that record.